The module property page should forget its module when its objects are cleared or swapped. After SetObjects(0, nullptr), or a set of objects with none of them a module, Module() should report nothing. It should never point at a module the page no longer holds.

The test already covers the reference count. Once SetObjects(0, nullptr) is called, `other.references` drops back to 1, so the page gives up its hold on the module. It never checks what Module() returns afterwards, though. If the page keeps a pointer it no longer owns, a caller reaching for the module after the objects change could use a stale object. The fix probably belongs in the page's SetObjects. Whenever the object list changes, the module it remembers should be reset before it searches the new objects. Otherwise a list with no module in it leaves the old pointer behind. That implementation still needs a look.

The test should pin down two states. Module() is null right after clearing. It stays null after SetObjects(1, notModules), a list holding only non-module objects. It then calls SetObjects(0, nullptr) again so those objects are released before the page site is torn down. That keeps the later reference-count checks on `first` meaningful.